When the key file under keys/ has the wrong length, the user is stuck. This happens after a crash or a full disk while it was written, or after a stray edit. An empty or short file makes every seal and unseal fail with "the key file is damaged" until someone deletes it by hand, so signing in never works again. A file with extra bytes is quietly accepted as if it were whole. A damaged key file should instead be moved aside under a dated name, with its bytes kept and a warning logged. The next seal should then make a fresh private key, so the app recovers on its own.

Today `key_from_file` opens the key with `O_NOFOLLOW` and checks that it is a regular file owned by this user with no group or other bits. It then reads up to `key.size()` bytes. If fewer come back, it returns "the key file is damaged", and it does so on every call. Nothing ever clears that state, so a truncated file after a crash blocks both `protect` and `unprotect` for good. The size is never compared, either. A file with one byte too many has its first 32 bytes read and is treated as whole, even though the file is plainly not what we wrote.

I want the length check made explicit: a private file is only "whole" when `st_size` equals the key size. A private file that is not whole gets renamed beside itself as `<name>.damaged-<unix seconds>`. If that name is taken, a `-1`, `-2` suffix is added, probed with `symlink_status` so a dangling link also counts as taken. A WARN line names where it went. I keep the file rather than delete it, the same way a damaged store is kept for the user. There is one edge: a file of the right size whose `read` still comes up short. It is not set aside; it gets its own error, "the key file cannot be read". The key buffer is zeroed on every failure path once the file is known to be private.

Recovery should depend on the direction of the call, so `key_from_file` takes a `renew` flag. Opening at start-up, when auth.json is read, sets the damaged file aside and returns "the key file was damaged: set aside" without creating a key, because nothing old can be opened anyway. The next `protect`, at sign-in, finds no file and creates a fresh 0600 key. I could create the key eagerly on the unprotect path, but that only makes a key before there is anything to seal.

The name needs a timestamp, and tests need it fixed, so `UserProtectorOptions` gains a clock member of type `UnixClock`. An aggregate initialiser of the options may leave the extra field out, and it is then value-initialised. The test fixture's `options()` passes `{}`, and I still need to look at how an empty clock falls back to wall time in `make_user_protector`. The warning needs `common/log.h` in the implementation.

The test should pin a fixed clock and run three damage cases in turn: empty, cut to 31 bytes, and one byte too many. Each case checks the unprotect error text, that the key file is gone, and that the aside file holds exactly the damaged bytes. The aside names must advance `-1` and `-2` when seconds collide, and the warning must appear once with that name. After resealing, the new file must be mode 0600 and 32 bytes and differ from the old key. A fresh protector must open the new seal and refuse the one made under the old key.